The test sources don't follow one consistent layout. The header under test sits alone at the top of some files while other project headers are grouped further down. Some lines wrap early while others run long. Tables of cases and trailing comments are aligned by hand, each file a little differently. I want every test file to read as if a single formatter had produced it, so that reviews show only real changes and nobody argues over whitespace again. The tests' behaviour must not change at all.

Right now this test file opens with the include for engine/StringPrimitives.h, then gtest and the standard headers, and only then engine/TextHelpers.h. Other test files do the same with their own header under test. Line wrapping probably assumes a narrow limit in some places: the Insert case table breaks after four entries. The Delete table is packed without column alignment. Adjacent string literals such as "a\xFF\xC3" "b" are kept on one line. None of this is wrong, but no one rule produces it, so every edit drifts further.

I'm reformatting mechanically rather than by hand. The header under test joins the other project headers and is sorted with them, so StringPrimitives.h comes just before TextHelpers.h. In files that use Simulate.h, that header comes ahead of the engine headers. Short tables fit on one line, and packed tables align into columns. Trailing comments line up with their neighbours. I'm not writing down an exact column limit, but lines now clearly run longer than before.

The one delicate spot is the split string literals. They are split on purpose: "\xC3" "b" must not become "\xC3b", which the compiler would read as a single hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for the Utf8, ChangeCase and other test files that change alongside this one. The check is simply that every test still passes unchanged, and that running the formatter again leaves the files untouched.